When a text file is sent to the device, any character that Windows-1252 cannot represent is silently turned into '?', and the user never finds out that the device got something other than what the file says. Before anything is sent, the user should be told which characters in the file the device cannot take as written, and should be able to choose between sending the remaining lines and cancelling. The file should also be read in full once sending begins, so that edits made during a long send do not change what goes out.

Today Utf8ToCp1252 walks the UTF-8 text and decodes each character inline. It looks at the lead byte to get the length, checks that the continuation bytes are there and are well formed, then asks EncodeOne for a Windows-1252 byte. A stray continuation byte, a truncated sequence, a malformed sequence, or a code point EncodeOne rejects (it returns a negative value) all become '?', and the walk moves on by one byte in the malformed cases. That conversion is right for the bytes on the wire. The trouble is that nothing reports what was lost, and the caller has no way to ask in advance, because the decoding logic exists only inside that loop.

To answer "what does this text contain that Windows-1252 lacks", I need exactly the same decoding. Copying the loop would let the two drift apart. So I am moving the decode into a file-local NextChar helper that returns the code point and the byte length, or false with a length of 1 when the byte does not begin a complete character. Utf8ToCp1252 then shrinks to one rule: if the character is not whole, or EncodeOne gives a negative value, emit '?', then advance by len. This must keep its output byte-for-byte identical, including the single-byte step past a bad byte. I also considered having Utf8ToCp1252 return a flag for "had substitutions". That would say something was lost but not what was lost, and the dialog needs to name the characters.

The new Cp1252Lacks returns a string holding each offending character once, in order of first appearance. A character that decodes but cannot be encoded appears as its own UTF-8 bytes. A byte that starts no whole character appears as U+FFCD… no, as U+FFFD via AppendUtf8, because copying a broken byte into the list would make the message itself invalid UTF-8. Duplicates are removed with a substring find on the accumulated string. Because the list holds only complete UTF-8 sequences, a find can match a sequence boundary only at another whole character. Pure ASCII text produces an empty string, and the caller will use that as "nothing to ask".

In other files, the sender stops streaming from a QFile and instead reads all lines into m_textLines up front, tracking its position with m_textNext. Before sending, it checks each line with Cp1252Lacks and puts the question to the user. I still need to check the download path, which sends a text file as its final part, so that it handles a cancel correctly. Tests should pin down several things. Utf8ToCp1252 output must be unchanged for valid text, stray continuation bytes, and truncated trailing sequences. Cp1252Lacks must return empty for ASCII and for characters Windows-1252 has. It must list a repeated unsupported character only once. And it must report malformed bytes as U+FFFD, listed once.